Tests and tools need a way to play a file with no sound, showing every picture as soon as it is decoded, without waiting for each one's display time and without dropping late ones. Today playback always follows real time, so such runs are slow and depend on timing. Each run should also report the last picture shown: its timestamp, when it appeared, and where its duration ends.

Right now video_refresh always takes the delay from compute_target_delay and holds a picture back until frame_timer plus that delay. The refresh loop sleeps up to REFRESH_RATE between passes. So even with sound disabled, pictures come at media pace divided by speed. For an untimed mode I want the delay forced to zero when settings.untimed is set. The frame_timer bookkeeping after that stays as it is, and the picture is shown at once. In the loop I want a much shorter wait, UNTIMED_REFRESH_RATE, so an empty picture queue is looked at often. Reset should turn sound off and framedrop off in this mode. Otherwise a picture that counts as late because of the zero delay could be dropped, and the point is to see every one.

Once a picture is shown, I record its pts and its end (pts plus duration, or just pts when the duration is NaN) in run_stats. I also record the moment it was shown, in ms since run_stats.start_time, so the stats report the last picture. While I am in here, the inline "sound still coming" test in the drift check becomes a call to sound_has_ended, which clock.cpp now shares with get_master_sync_type. That check already requires audio_st, so the result there stays the same. A test should pin down three things. An untimed run finishes well under the file's duration. No frames are dropped. last_picture_end matches the file's last picture end.